When XDG_RUNTIME_DIR is unset or unusable, the single-instance socket falls back to the system temporary folder, which every user can write to. Another user could then answer for the running instance or block its path. The fallback should be a folder belonging to the current user only.

Right now InitInstance hands QDir::tempPath() to SingleInstanceSocketPath. That path is used whenever the runtime folder is empty, relative or missing, with /tmp as a last resort, so the socket sits directly in a shared folder. I want the fallback to come from the user's cache folder instead. It is XDG_CACHE_HOME when that is absolute, otherwise HOME plus /.cache, and HOME itself falls back to QDir::homePath(). Under that folder I put a Pylarix subfolder, so the socket never lands straight in a folder others can write.

Choosing a better folder is not enough on its own. Claim should also check that the socket's folder is a directory owned by the effective user with no group or other write bits. Whatever already sits at the socket path must be ours too. If not, the program just runs without the socket. A fresh account may have no ~/.cache, so a missing folder has to be created and set to 0700. Tests should pin the new fallback paths and that created folder's owner and mode. They should also cover file, socket and folder squatters at the path owned by someone else.